String literals across the codebase are written inconsistently, most of them with QStringLiteral. The ringtone helpers that build the international number, the scratch line and the SMS argument should switch to Qt's modern literal style, which reads more cleanly, so the whole project uses one convention.

In this file, internationalNumber prefixes the national number with "0039" after dropping a leading zero. scratchLine joins the trimmed artist, cut to 9 characters, to the RTTTL text with a colon. smsArgument joins the international number and the native-separator scratch path with "##". All three build the fixed pieces with QStringLiteral. I am moving the project to the u"..."_s literals from Qt::StringLiterals. Each file needs its own using-directive, and this one gets it at file scope, just after the includes. The _s literal produces a QString just as QStringLiteral does, so the resulting strings do not change.

I am not using QLatin1StringView or plain char16_t concatenation. The wider change uses one form everywhere, and _s keeps the QString result type. Existing tests of these helpers should still pass unchanged: "0039" plus the number without its leading zero, the artist cut to 9 characters, and the "##" separator.